Three places pick between the spin and pace bowling-plan tables for the current bowler: staging a delivery, choosing the next plan ball for extras, and checking field restrictions. Each decides spin in its own way, so they can disagree about which table a bowler's plan index refers to. They should all resolve the table the same way.

In StageDelivery the table comes from a local `spinner` flag. NextPlanBall takes a `spin` argument that CheckExtras fills from IsSpin(b.mi_bowlType). FieldRestrictionsMet looks the player up by id and tests IsSpin(player->m_bowlType), falling back to pace when no player is found. These are three separate routes to the same answer, and if the delivery's bowl type and the player record ever differ, mi_bowlPlan is read against the wrong table. I'll add one helper in match/Tactics.h that takes a MatchPlayer and returns the right plan vector, then call it in all three places. NextPlanBall no longer needs its `spin` parameter.

The helper has to keep the missing-player fallback to pace, and any other callers of NextPlanBall need a look. The existing range and empty checks on `plans` stay as they are. A test should pin down that a spinner and a pace bowler each get their own table in all three paths, and that a bowler whose player can't be found gets the pace table.